Mail this program sends goes out with no Message-ID header, so some large providers reject it. A Message-ID should be generated for each message on the sender's domain, and one the caller sets should be kept. Separately, when the server refuses the account's login, the error comes back as "Unable to send MailFrom" and hides the real cause. That should be reported as a login failure that includes the server's refusal.

Today `ComposeMessage` sets X-Mailer and the optional Return-Receipt-To, and never touches `header.MessageID`, so the header is never emitted. I'll fill it in right after X-Mailer, and only when `IsBlank(header.MessageID)`, so a caller's value survives. The generator goes in its own message_id header, keyed on `From`. It has to pull the domain out of display-name forms, fall back to localhost when there is no usable domain, and keep only dot-atom characters so that CR LF or spaces in a hostile From cannot inject headers. The compose tests that pinned exact line indices move down by one. A test should check the shape of the ID, that it differs between sends, that a caller's ID is kept, and that the domain is cleaned.

In `DeliverMessage`, a failed AUTH currently shows up only as a MAIL FROM that `retry` attempts again and then reports as a MailFrom error. The SMTP client will expose `AuthRefusal()`. When that is non-empty I try MAIL FROM once with no retry, because some servers accept mail without a login. If that attempt also fails, I add the refusal text and fail with "SMTP Error: Unable to Login.". The header comment documenting the error texts needs that case added.